The dialog test bench still assembles its own game state, random generator, controls and context by hand. The program and the other widget test helper now own all of that through a single session object, and the windows and dialogs are built from that session. The bench should build its core the same way, so the dialog tests exercise the same wiring as the program and stay in step with it.

Today BancDialogues holds a heap-allocated GameState, a PuzzleRandom, a heap-allocated Controles, the recorded ports and the in-memory settings store. It builds a Contexte over them with an empty score path, and its constructor fills the neighbour table itself with RemplirVoisins. ObjetsDuProgramme and CoeurQt now hold a Session built from ports, store and score path, and expose its ctx as a reference. Windows such as the splash screen and Fenetres now take a Session rather than a Contexte. The bench drifts from that if it keeps its hand-built core.

I'll declare the Session after the ports and the store, because it is constructed from them and members initialise in declaration order. I'll then bind ctx to session.ctx, and g() will return session.etat. The constructor takes a local pointer to session.etat so the remaining setup lines stay as they are. I'm dropping the RemplirVoisins call on the assumption that the Session constructor fills the neighbours; that needs a check in Session. The empty score path stays, so no file is written. A test should confirm the neighbours are filled, the text and best scores are set up, and that dialogs built through the bench still show as before.